Every log record currently builds brand-new texts for its fixed field names (Reason, ComputerName, OS) each time it writes a line. Logging is meant to be cheap, and the same names never change. Each key should be made once and reused. It must still work when a record is logged by clean-up code late in process exit. The lines written must stay exactly the same.

Right now dumpHeaderInfo writes its line with TStr(REASON) as the key, so every record with a reason builds a fresh text. dumpSystemInfo does the same with TStr(COMPUTER_NAME) and TStr(OS). This happens on every record, probably while the file's mutex is held. The obvious fix, a function-local static TStr, is exactly what the error-base code warns against: a record may be logged by a clean-up at exit, after such statics are destroyed. An ordinary namespace-scope const TStr has the same problem. So I want a holder meant to outlive static destruction, created once per key at namespace scope. The same holder is going into the error-base code, so I use it here too rather than make something local. The key constants are plain const char* pointers to literals, defined above the anonymous namespace in this file, so they are ready when the holders are built.

The holder has to be accepted wherever mLogFile.write takes the key, probably as a const TStr&. That conversion still needs a look. Behaviour stays the same otherwise: no output when the logger is null or the reason is empty, and ComputerName then OS written in that order even when the command returned nothing. A test should check that the exact key texts appear in the record. It should also log a record from an exit-time handler and confirm all three keys are still written correctly.